The soak run's memory report reads its resident figures from /proc/self/status one field at a time. The total kept after freeing and its split into anonymous, file-backed and shared memory are therefore taken at slightly different moments, each with its own pass over the file. So the split need not add up to the total printed beside it, and the reads themselves can disturb what they measure. I want the total and its three parts to come from one reading of the status file, so the line printed per window is internally consistent.

Today `memoryNow` empties the pixmap cache and reads VmRSS through `statusMiB`. Under AddressSanitizer it then purges the allocator; otherwise it trims it. It takes `mallinfo2` for the heap and finally calls `statusMiB` four more times, for VmRSS, RssAnon, RssFile and RssShmem, into `kept`, `anonymous`, `files` and `shared`. Each call opens /proc/self/status, scans it with `getline` into a `std::string`, and returns the first matching field. The four figures are therefore four separate snapshots. Opening a stream and growing line buffers is heap work of its own, and resident memory can shift between one read and the next. The per-window line prints `kept` next to its three parts as if they were one breakdown, but nothing guarantees they belong together.

What I want is one pass over the file that fills all four values at once. A small struct with the total and the three kinds is the natural shape. `Memory::kept` becomes that struct in place of a double plus three loose doubles, so the parts stay tied to the total they split. I could keep `statusMiB` and call it in a row, but that keeps the four opens. I could instead make it return a map of every field, but that is more than the report uses. I'll use a single reader, `residentNow`, that walks the lines once. It checks each line against a small table pairing each prefix with a pointer into the struct, so adding a field later is one more entry.

Behaviour on odd input should match the old function. If a field is missing, for instance RssShmem on a kernel that doesn't report it, its value stays at the struct's zero, just as `statusMiB` returned 0. The prefixes include the colon, so "VmRSS:" cannot match a longer name. Each appears once in the file, so letting the loop run to the end rather than stopping at the first hit makes no difference to the values. It only reads the rest of a short file. `std::atof` after the prefix still skips the whitespace and stops at "kB", and dividing by 1024 still gives MiB.

The first reading, `m.resident`, only needs the total. I'll take it through the same reader and use `.total`, so there is one parser and not two. It now also parses the three other fields and throws them away, which costs nothing that matters.

The callers follow from the type change. `printGrowth` prints `warm.kept` and `end.kept` in both the sanitizer and plain branches, and those become `.kept.total`. The per-window `printf` in `main` takes `end.kept.total` and the three parts from `end.kept`. The format strings themselves don't need to change. I should still search the rest of the file for other uses of `kept`, `anonymous`, `files` or `shared` on `Memory`. Any I miss will fail to compile, which is a useful net.

For checking, the thing to pin down is that one reading is self-consistent. On Linux the kernel's VmRSS equals RssAnon plus RssFile plus RssShmem, so the three parts of one reading should add up to the total, give or take the rounding of the printed decimals. Anonymous memory should be non-zero in a running Qt program. A run of the soak should still print the same growth lines as before, with the kept figures now agreeing with their breakdown.